FTP files cannot be opened or saved through the document manager. A name of the form "//host/path" passed to open is treated as a local path: it is made absolute and looked for on disk, which fails. Saving a document that came from an FTP site always falls into Save As. Opening such names from File History only shows a message telling the user to use the FTP site tree. FTP files should open the same way local ones do, or activate the window that already shows them. Saving should send the file back to its site.

At present `openDocument` runs every name through `QFileInfo::absoluteFilePath` and `QDir::cleanPath` before it searches the open documents or reads the file. For "//host/path" that is wrong: the name describes a remote file, so it must not be cleaned or looked up locally. `save` also sends any document with `hasFtpOrigin()` to `saveAs`. I will recognise FTP names before the path is normalised. The rule is a leading "//" followed by something other than a third slash, because "///x" is only a local path written oddly. For such a name I look up an open document under the raw name and activate it if one exists. If none does, I give the name to a hook for fetching.

The manager should not take on FTP networking. It gets two `std::function` members, `openFtp` and `upload`, and the FTP command layer fills them in. If `openFtp` is not set, opening does nothing and returns null. If `upload` is not set, save keeps going to Save As, so the behaviour stays sensible when FTP is not wired up. Once the bytes arrive, the FTP side calls a new `openFtpDocument`. It builds a `CDocumentOrigin` with a shared copy of the site, the host, the remote path and the remote stamp, and passes that to `setText`. It then calls `setFtpName` so the path becomes "//host/path", creates a frame and emits `documentOpened`, just as a normal open does. The stamp is probably what the upload code compares against later, so it can refuse to overwrite a file someone else changed on the server.

Other parts change with this. The header gains the hooks and declarations, and the app creates the FTP commands and routes File History through them. Tests should check that an FTP name is never resolved on disk, that "///x" is still handled as local, that a second open activates the existing window, and that save picks `upload` when it is set and Save As when it is not.